Copying a save to or from a memory card's backup RAM area fails when the system temporary folder is missing or unwritable. The area goes through a temporary file on disk. Save moves between an emulator file and a card area should work without any temporary folder.

Right now save_place_load and save_place_store make a scratch file named from a steady-clock tick in std::filesystem::temp_directory_path(). They then run the bkram_read or bkram_write card command on that path through card_dispatch, using a quiet log because the messages name the scratch file. Whatever TMPDIR points at decides whether this works. I want the area to stay in memory. That means a way to run work on an opened card without a command-table row. I can split card_run into a general card_run_on that takes the drive, the open function and a callback, and it keeps the flush-before-success rule. Beside it go two handlers, declared in this header, that read and write BKRAM_AREA_BYTES of the image named by its number text. That header then needs <cstdint>.

With no file, the store step has to refuse an image whose size is not BKRAM_AREA_BYTES. Before, writing an odd-sized file was left to bkram_write. Loading decodes the buffer instead of reading a file, so save_file_decode has to accept a byte vector, and that needs a check. The force option is off when there are no command arguments. A test should set TMPDIR to a folder that does not exist, copy a game from an emulator .sav into a card area, and expect success.